The chain that replaces many files whole writes each replaced file's old contents over by default. Anything still reading the old file, such as a mapping of a week file, can then see new bytes arrive under it. Only the piecewise Put can opt out, and whole-contents Replace cannot. The chain also does not check call order. A Put with no Open, or for a different target, can move whatever lies under that temporary name into place. An Open that is never put leaves its temporary behind. Reusing an old file should be something a caller asks for, and calls made out of turn should leave every target whole.

Today FileReplacementChain keeps the old file that each exchange takes out of a target's place. It renames that file to the next target's temporary name, cuts it to the new length and writes over it. Replace has no way to opt out. Put has a `keepOld` flag that defaults to true, so that is the behaviour every caller gets unless it remembers to pass false. The week step maps its input files whole. A caller that rebuilds one of them through the chain and forgets the flag lets the chain write into an inode that a live mapping still reads. The default should be the careful case, with reuse granted only where the caller knows nothing reads the old file.

I will add a small enum, OldFile, with kMayBeRead and kFree, and make kMayBeRead the default. It reads better at a call site than a bare bool. I am also moving the choice from Put to Open, and giving it to Replace as well. Whether the old file is free is known when the work on a target starts, and Replace then simply passes it through to Open. Put loses its `keepOld` parameter, so each caller that passes it has to move the choice to its Open. Callers of Replace that want reuse have to pass kFree. The tests that count on reuse now pass kFree explicitly.

The second problem is ordering. Put builds the temporary's path from whatever target it is given and trusts `madeKnown_`/`made_` from the last Open. Nothing ties the two calls together. I will record the opened target in `opened_`, with `openedOld_` beside it. Put then refuses unless `opened_` is set and equals its target, and it clears `opened_` before doing anything else. A refused Put touches no target. Something may lie under another target's temporary name, and it must never be exchanged in.

An Open that is never put needs cleaning up. DropOpened removes the temporary beside `opened_` and resets `madeKnown_`. It runs at the start of every Open and in Finish, so the destructor covers it too. I remove that temporary instead of keeping it as the chain's reusable file, because its descriptor may still be held and written through by the caller. While I am in Open, I will restructure the ftruncate failure path so that the kept-file and new-file branches fall through to a single point. That point records `opened_` and `openedOld_`. The fstat and the `newMode_` capture stay on the freshly created branch.

Edge cases I need to watch are a failed Open and a mismatched Put. A failed Open must still have dropped the earlier unput temporary. A mismatched Put must not clear anything belonging to a different pending Open. Since Put clears `opened_` only on a match, a Put for the wrong target leaves the pending one for a later Put or for DropOpened. The class comment needs rewriting so that reuse is described as conditional, and so that it says a call out of turn leaves every target old or new whole.

Tests should pin several things down. A Put with no Open fails and leaves the target's bytes unchanged. A Put naming a different target from the latest Open fails. A second Open before a Put removes the first temporary and leaves its target as it was. Finish removes an unput temporary. With the default kMayBeRead, the old file's inode is not written over: bytes read through a descriptor held open on the old file stay the same after the Replace. The existing case test keeps checking exact bytes per target and at most one temporary at a time, with kFree passed.